A level whose field object is placed far outside the float range, is flattened to zero size, or has NaN in its placement still gets a field grid. Its cells then have infinite, zero or NaN sizes, so points map to garbage cells. A NaN point, such as a walker's position after a damaged move, is also accepted as lying on the field. Such a field should be refused with an error naming the field, the level, the grid dimensions and the bad cell size. NaN points should lie on no cell, and the level should be able to explain why it cannot end.

Today `cFieldGrid::ReadField` commits as soon as the width and height properties pass. It stores the field, sets `m_fieldBox` to the model's box, and derives `m_cellBox` from the local cell size. Only afterwards does it hide the field, update the hierarchy and transform `m_fieldBox` by the world matrix. Nothing checks the transformed box. A local matrix of all 1e38 values makes the world extent infinite. An all-zero matrix collapses it. A NaN entry poisons it. In each case the grid is accepted, and every later division by the cell size in `WorldToCell` produces inf or NaN.

`WorldToCell` has a second, independent hole. Its rejection test is a chain of `<`, `>=`, `<=` and `>` comparisons ORed together. Every comparison with NaN is false, so a NaN coordinate passes all of them and reaches the cell arithmetic. I'll flip it into a single positive condition: x at least the box's min.x and below its max.x, y above min.y and at most max.y, all negated. That keeps the same edges and makes NaN fail. The bounds themselves stay as they are.

For the field, the check has to run on the world box. So I move `SetVisible(false)`, `UpdateHierarchy(true, true)` and the transform ahead of any member assignment, and keep the transformed box in a local variable. Then I compute four cell sizes: world x and y, and model x and y, each divided by width or height. A size is usable only if it is finite and strictly greater than 0. I check the model sizes as well because `m_cellBox` and the overlay are laid out in the field's own space. A degenerate model box breaks them even when the world box looks fine.

On failure I return false before touching `m_pField`, `m_width`, `m_cells` or `m_fieldBox`, so the grid stays without cells as before. The error message follows the existing wording. It gives the field name, the level name, the width by height, and a phrase like "cells of inf by inf (40 by 40 in its model)". For that phrase I format floats with `%g` so inf, 0 and nan read naturally. I keep this fault text in a member, `m_cellFault`, exposed through an accessor. A successful read leaves it empty.

Other pieces have to follow. The level's `WhyItCannotEnd` should report this fault, together with the scene file, before its script checks. The header comment on `Init` needs to describe the new refusal. The scene compiler is to tolerate a malformed local matrix by logging it, so that path is covered separately.

A mirrored field is the edge I must not break. Its local matrix has -1 in the first row. Provided `Transform` rebuilds the min and max, which I still need to confirm, the world box has positive size and the field should be taken. Tests should cover four placements through `Init`. Every entry 1e38 should log "cells of inf by inf (40 by 40 in its model)". A flattened matrix should log "cells of 0 by 0". A NaN entry should be refused. In each of these cases `GetCellFault` is non-empty, the cell count is 0, and `WorldToCell` finds nothing. The mirrored field should be accepted with an empty fault, and a point 10 left of its right edge should map to column 3, row 0. A separate test feeds NaN and infinite coordinates to `WorldToCell` on a valid grid and expects false each time.